When a prize quota on the ticket is not a number (for example "viel"), the average payout already shows "–". The typical-outcome figures and the accuracy line, however, keep saying "wird berechnet …" forever, because no simulation will ever run. They should show "–" as well, the same as a ticket without rows does, so the user is not left waiting.

Right now addTypical picks one of three texts for each typical figure and for the "Genauigkeit" line. It shows kNone only when game.rowsOnTicket() is zero. Otherwise it shows the band's value if a band exists, and kWorking if not. A quota that is not an amount leaves the rows intact, so we fall through to kWorking. The balance part already treats this case as "no answer", and no band is ever produced for it. So the message promises a result that will never come.

I'll compute a single `none` flag up front: no rows, or !payoutAtQuotasInForce(game). Both the figure lambda and the accuracy line will use it, so the two conditions can't drift apart. I'm reusing payoutAtQuotasInForce because it is probably the same test the balance uses to show "–", and that keeps both sections consistent. The test should cover both sides. With a valid quota ("3600000") and no band, typical[0] reads "wird berechnet …". After setting the quota to "viel", it reads "–".